A data file with one or two damaged group channel counts is refused outright as "not a data file", even though the rest of it is readable. It should open with the usual damaged-value warning. Only bytes whose counts mostly make no sense, meaning noise that carries a data file's tag and length, should still be refused.

Right now `UnreadableChannelCount` returns the first group whose count falls outside 0 to `ChannelsPerGroup`, and that alone makes the load refuse. `FindOddValues` skips the counts entirely. I'm moving a bad count into `FindOddValues` so it shows up as "group X channel count (n)". `UnreadableChannelCount` will count the bad groups and report the first one only when `unreadable * 2 > GroupCount`. With five groups, A through E, that means three or more. I prefer a majority rule to a per-count threshold because noise rarely has even one sane count, while a real file with one or two slips is still worth opening.

This test's noise case sets group A to 61 and group B to -1 through bytes 8 and 9. That is only two bad counts, so under the new rule it would open with a warning instead of being refused. To keep it as noise I'll also set bytes 10 to 13 to 0xFF, which makes groups C and D read as -1 too. That gives four bad counts. The test should still pin that the load is refused and that the document is unchanged from `before`.